A doll's on-screen name is currently chosen from its name text alone, so whether it gets a translated shipped name does not depend on which doll it actually is. That decision should be based on the doll itself, consistently in the fight ability panel, battle log and lab screens.

In the ability panel, dspAbl loops over both fighters and calls showName with shownDollName(d.name). Only the name string reaches the lookup, so it cannot tell a shipped doll from another doll that carries the same text. The other callers have the same limit: the battle log lines in bougyo_rtn and checkTentou, patternEnd through shownPatternName, and the lab screen's opponent lists. Probably the answer is to pass the whole doll wherever a doll object exists. For tallies that only keep an id and a name, an id-plus-name form is needed. I would rather move this decision into one model-level helper than patch a check into each caller. The battle and UI files then include model/shown_doll_name.h instead of core/shipped_names.h. The lab screen still includes the old header as well, probably because it still uses other things from it.

Here the edit is small. I swap the include and hand shownDollName the doll d, which fighter(k) already returns. The panel's stat values (pow, move, jump and the rest) are left alone. A test should check three things. A shipped doll gets its shown name in the panel. A non-shipped doll whose name matches a shipped one keeps its own text. Both fighters, k = 0 and 1, are handled the same way.